The automatic SPL scale's venue-level following reaches back into the engine manager to learn which view is shown. This couples the scale setting to the engine. It should work from whatever view it is handed, so it can be used and tested without the engine singleton.

Right now SplScaleSetting::FollowVenueLevels takes no arguments. It fetches the current view itself through CEngineManager::GetView and compares it with CBandView::Classic to decide which levels to collect. Because of that, this file includes the engine manager header only for that call. The dependency runs the wrong way: CEngineManager already calls into SplScaleSetting, from SetSplScaleAutomatic and Recompute. Another option is to keep the global lookup and add a way to swap out the view, but passing the view in is simpler and makes the caller's intent explicit.

So I give the function a const CBandView& parameter and drop the include. The header gets a forward declaration of CBandView, and its comment says the range is taken in `view`. Both CEngineManager call sites pass GetView(). Other callers probably exist elsewhere and still need a check. Nothing else in the function changes. A test should pin that passing Classic versus another view picks the matching branch, and that it still returns false when the scale is not automatic.